When a program checks or unchecks boxes, for example setting a whole column to checked, the grid cannot tell which cells really changed. The check-box event should fire only for rows whose state actually changed. The row-selection check box in the header row also looks wrong: on a grid with no normal rows it shows as checked. Finally, deciding whether a click lands on the box itself or elsewhere in the cell is hard to test, and its rules for alignment and edges should be clear. All three should be covered by unit tests.

Today the helper module has `SetCheckBoxState`, which returns a single bool, and `toggleCheckBoxCell` for user toggles. Neither reports whether a programmatic write moved the state. A caller that sets many cells therefore cannot fire the check-box event only for rows that changed. The cases it needs are plain. A `ctCheckBox` keeps its state in `CellBoolean`. `ctDataCheckBox` and `ctVirtCheckBox` keep it as cell text compared against `texts.checkTrue`. `ctRowCheckBox` lives in column 0 and mirrors the row's selection.

I'd rather add a separate write that returns both "applied" (the cell has such a box) and "changed" than change the bool signature of `SetCheckBoxState`, whose callers I still need to look over. For plain check boxes it repaints only when the value differs. For data and virtual boxes it always writes the text, which normalises odd values such as "other". That cell counts as unchecked before the write, so setting it true reports a change. A row box outside column 0, or a cell with no box, is not applied.

The header row box should read "all", "some" or "none". The old rule treated `selected >= rows` as all selected, so an empty grid, where both are 0, showed checked. The new rule requires `normalRows > 0`. It sets `CellAngle` to 1 for the partial case, when at least one but fewer than all rows are selected. Other rows show their own selection with angle 0. Both set `CellTransparent` from `flat`. Keeping this in a small function that fills a `TCellGraphic` lets the painting code share it, and I can test it without a grid.

The hit test becomes a pure function of the cell kind, the precise flag, the rectangle, the box size, the vertical placement, the text alignment, the text width and the point. Without `precise`, any check-box-like kind hits anywhere in the cell. With it, the box sits 2 pixels in from the chosen edges, or centred. When right-aligned, it sits left of the text, and a negative width is clamped to 0. Right and bottom edges are excluded. Tests should pin down the change flags per kind, the header cases including the empty grid, and corner and edge probes for each alignment.